The quit-rule panel's hover tip gives a point's figures only in medals: net per attempt, the chance of coming out ahead, and the median and 10% net. A player who plays from stored medals cannot see what a rule is worth in money. When the hall rates say play is paid from stored medals, the tip should also give the yen per attempt and the hourly yen for the nearest point.

The tip the panel builds in tipAt reports the nearest point's net per attempt, the chance of being ahead, and the 50% and 10% net. After that it adds a line if the point is on the efficient frontier. Nothing in it refers to the panel's rates_, so the tip shows medals even when the hall rates would let me give yen. I want a yen line only when rates_.pay is CoinSource::Stored. With cash play, the money result also depends on how many lots are bought, and this panel does not have that figure.

Under stored play one medal has a fixed yen value. I compute yenOfCoins(rates_, 1.0) once and scale it. Yen per attempt is that value times nearest->netPerAttempt. For the hourly figure I use the point's x, which is probably net per thousand games, times rates_.gamesPerHour / 1000. The new yen figures module computes yen over expected games, so I should check that the x axis really is per 1000 games. The line goes before the frontier note so the numeric figures stay together. Both yen values get zero decimals and a sign.

signedNumber, and durationText next to it, are private helpers in this file's anonymous namespace. The new aim panel needs the same formatting, so both helpers move to the shared number-formatting file, and this file calls them from there. That file also gets Unit::Yen with 0 decimals and Unit::Hours with 2 decimals. A test should check three things. With stored rates the tip has the yen line, and its sign matches the medal net. With cash rates the line is absent. A 0 yen value prints without a plus sign.